The OBJ importer mishandles several real-world files. A file that begins with a UTF-8 byte-order mark loses its first statement. Lines indented with blanks, or with a tab after the statement letter, are ignored. Concave polygons are fan-triangulated from their first corner, so the fan can fold over itself and produce triangles that face backwards and lie outside the outline. Very large normal numbers can collide, so sharp edges vanish. I want these files to import correctly: the mark skipped, tabs and leading blanks accepted, concave polygons filled inside their outline, and every normal number kept distinct.

Today a statement counts only when the line starts with its letter followed by exactly one space. `skipBlanks` and `tokenEnd` know only ' ', and the "vn" test checks for a space too. So a tab-separated or indented line is dropped. A leading byte-order mark turns the first line into something unrecognised, and it is lost. The fix is local: a blank becomes a space or a tab, leading blanks on a line are skipped, and three bytes EF BB BF at the start of the text are stepped over. The header comment has to say all of this, because it is the format contract.

The corner normal currently carries the normal number in all three float components. The rebuild compares corner normals exactly. A float holds every integer only up to 2^24, so two large normal numbers can round to the same float, and an edge that should be sharp then looks smooth. I don't want to change the rebuild's comparison. Instead I add a public static `NormalKey(n)`. It returns (n, n, n) while n lies strictly between -2^24 and 2^24, which keeps existing keys unchanged. Above that it returns the rounded float plus the small integer remainder in the other two components. The key stays injective, and anything else that builds these keys can call it.

The fan is the larger issue. For a concave polygon, some fan triangles face against the polygon's overall orientation. I detect this with the Newell normal, computed as the sum of the fan triangles' normals: any fan triangle whose normal points against that sum means the fan folds. Only then do I project the corners onto the polygon's plane and triangulate inside the outline, probably with the existing simple-polygon code in core, though its interface still needs a look. If that triangulation fails on a self-intersecting or degenerate outline, the fan stays, so a file is never worse than before. Convex polygons keep their fan, so output for ordinary meshes does not change.

There is one complication. A polygon whose corners refer forward to vertices not yet read cannot be checked while it is read. Those polygons get their fold check after the whole file, for the ones that resolved, and before the faces that stayed unresolved are dropped. The re-triangulation needs each corner's vertex and normal key. I keep those as member scratch vectors, so the buffers are reused from one polygon to the next.

Tests should pin down the following:
- a BOM file whose first line is a vertex;
- tab-separated statements, including "vn" with a tab;
- indented lines;
- normal numbers just above 2^24 that stay distinct, and keys below the limit that equal (n, n, n);
- an L-shaped or star polygon whose triangles all face the Newell normal and cover its area exactly;
- a degenerate folding polygon that falls back to the fan;
- a concave polygon with forward references that is still untangled.